The sound effects lose their timing when the audio device asks for large blocks. If several short tones are requested while one block is playing, only the last one is heard: each new request replaces the one before. The level-advance effect, a quick run of 5 ms tones, collapses into a single blip as a result. Each tone should start in a later block at the same spacing it was requested with. Separately, the output keeps running the synthesizer while nothing is playing. Silence should cost nothing until a tone or a song needs the output again.

Right now a tone request goes straight to the tone the render callback mixes in. SquareWave::MixInto takes a frame count and always writes from frame 0. So a tone starts at the beginning of whatever block renders next, and a second request made before that block replaces the first. With small blocks this barely shows. With the large blocks devices really ask for, a run of 5 ms tones requested a few milliseconds apart ends up as only the last tone.

I want each request to carry the time it was made. The render thread then places it in the following block at the offset that matches its distance from the start of the block during which it was requested. That costs one block of latency but keeps the spacing. Starting every queued tone at frame 0 of the next block would be simpler, but the tones would pile on top of each other, which is the same fault in another form. This is why MixInto needs a begin and an end frame instead of a count: the tone has to be written into a range partway through the block. The tone queue also has to hold several pending tones, not one slot.

The second problem is cost. The synth is run for every block even once its reverb tail has faded to nothing. I want the output to rest once the synth's output has died away, including any leftover trace of DC, so that a resting block is exactly zero. A tone on its own should not wake the synth, since the tone is mixed on top and needs nothing from it. A playing song is different. It has rests of its own, and the synth must keep running through them, or its reverb and note state would be cut short. So AudioOutputAccess gains Hold and Release, and the sequencer probably needs to hold the output while its player is started and release it when the song ends or is closed. That part still needs a careful look.

There are edge cases. A tone requested while resting must still be heard, and the output must report that it is not resting while the tone plays, then go back to rest shortly after. Holding must win over silence, even across a full second of quiet blocks. After release, the output must fall back to rest once the tail has decayed.

For the tests, a helper finds where each tone begins. A tone fades in from zero, so I take the sample before the first nonzero sample that follows more than a millisecond of exact silence. The spacing test first renders a second of silence so the synth falls asleep and only tones sound. It then renders one 64-frame block, requests two 5 ms tones 20 ms apart, and renders a one-second block. It checks that exactly two starts are found, that they are at least rate/50 samples apart, and that each matches a freshly generated SquareWave of its frequency sample for sample.

The rest test checks these points in order:
- The output is not resting at first.
- It is resting after six tenths of a second, and a further block renders as exact zeros.
- A tone wakes it for at least one 64-frame block.
- It rests again after a tenth of a second.
- Holding keeps it awake through a second of rendering.
- After release it rests again within six tenths of a second.